The test sink that collects accounts filed during an import keeps a lookup keyed directly on AccountId, so the tests only build while AccountId is orderable. The sink should work without that, and keep its behaviour: new ids are appended and a repeated id replaces its earlier entry in place.

Right now fileAccount calls try_emplace on a std::map<AccountId, size_t> that maps each id to its index in `accounts`. On first sight of an id it appends the record. On a repeat it overwrites the slot at the stored index, so the vector keeps first-seen order and holds the latest record for each id. The map needs operator< on AccountId only for this lookup. Keeping a comparison on the id type just for a test helper is the wrong dependency, and the ordering is never used.

I'll key on the raw integer from idValue in a QHash<qint32, size_t>. Then the helper doesn't care what comparison operators AccountId has, and it matches the Qt containers the rest of the code probably uses. QHash has no try_emplace, so I use constFind, then insert on a miss or assign through the found index on a hit. The lookup happens twice, which is fine here. I swap <map> for <QHash> and add a short comment on what the hash holds. A test should file two different ids, then file the first id again. It should check that `accounts` has size two, keeps its original order, and holds the replacement record at index zero.